The analyze command's default output location isn't reliable or covered by any test. When no output directory is given, the plot (MipBand.bmp) and the heat map (heatmap.bmp) should land in the current working directory. The tests should prove this without leaving images in whatever directory the test runner happens to start in. The existing check that nothing lands in the current directory when -o is given should also mean something, instead of depending on where the suite was launched.

Today the AnalyzeCommand fixture makes a temporary directory with mkdtemp and removes it in TearDown, but the process stays in whatever directory the runner started in. Every test passes -o with that temporary directory. So WritesThePlotTheHeatMapAndTheFigures asserts that MipBand.bmp does not exist in the current directory, but that directory is uncontrolled. A stray file from an earlier run could break the check, and the check proves little. Nothing exercises the case where -o is omitted. The default probably needs a look in the command itself to be sure it resolves to the current directory.

I'll have SetUp remember the previous current_path, create a "here" subdirectory inside the temporary directory, and switch into it. TearDown restores the previous path before remove_all, so a directory is never deleted out from under the process and later tests start where they expect. Using a subdirectory rather than the temporary directory itself matters. With -o pointing at directory_, outputs land one level up from the working directory, so the "nothing lands in the current directory" assertion really separates the two locations. previous_ sits beside directory_ as a member.

For coverage, I'll fold the default case into the JSON test rather than add a separate run. The first run still uses -o to collect the text figures. The --json run drops -o, and then ReadImageFacts must read MipBand.bmp and heatmap.bmp from the current directory. The test name should say both things. While I'm there, I'll rewrite the figure lambda to compute the start offset once and search for the newline from it. The value is the same, but the length arithmetic becomes readable and an early return handles the missing-name case.